Today wendra-tts accepts no arguments apart from --help and --version. A second start on the same data folder can only ask the running window to come to the front. That leaves no way to bind a desktop keyboard shortcut to "speak the selection", "speak the clipboard", "speak this text" or "stop", and no way to open a .txt file from a file manager or the command line. I want these actions to reach the running Wendra TTS, or to start it when none runs, and keep it in the tray for speech. Global shortcuts should work too. Usage mistakes should exit 2, and failing to reach the instance should exit 1.

Right now main() hands any argument Qt leaves over to an "unrecognized argument" error with exit code 2. It then claims the data folder through SingleInstance. A secondary claim calls raiseRunningInstance, which goes over a local socket inside the runtime folder (or the cache folder when there is none usable), and the only thing that socket can ask is for the window to be raised. A primary claim wires raiseRequested to showWindow and shows the window without conditions. Everything is therefore one fixed request with no payload, sent over a socket whose name has to fit in a socket address. That last point is why SingleInstance carries all the fallback logic for long or unusable runtime folders.

What is needed is a real request: which action to take, the text, the files, and platform data such as an activation token. That request has to travel from the later start to the running one. I could extend the socket protocol, but the session bus is a better fit. Scripts can call it directly as org.wendra_tts.WendraTTS. Bus activation can start the app when nothing runs. The desktop's global-shortcuts portal is also on the bus. So I'm moving the channel to D-Bus. SingleInstance shrinks to holding the lock and exposing key(), and the bus name comes from instanceBusName(instance.key()), so every spelling of the folder maps to the same name. Once that is done, the socket candidates and runtime-folder fallbacks can be deleted.

In main, the argument parsing becomes parseStartArguments, which runs on what is left after QApplication consumes its own options and is given the current directory so relative file paths resolve. Its StartUsageError maps to exit 2 through a shared usageError helper. The early loop over --help and --version has to stop at "--", so that a file literally called "--help" after "--" is not taken as an option. A secondary start sends options.request and exits 0 on success. On failure it prints the reason it was given and exits 1, which matches the exit status now written in the usage text. The primary case no longer reports problem(), because the only problem that used to matter there was the socket.

The primary instance publishes an InstanceService on the session bus, but only when it really holds the lock. In unguarded mode another process may own the names, so publishing should not fight it: this instance just runs on its own, and a failed publish is a warning rather than fatal. Global shortcuts are registered only when the service owns the application-wide name, because shortcuts belong to the session's app and not to every data folder. The startup action becomes app.carryOut(options.request) instead of an unconditional showWindow. If the process was bus-activated it skips that step, since the activating call carries the real request. Without this, a speak request would flash the window up first.

carryOut holds the policy. Show and open present the window. Speech actions stay hidden while a tray icon exists, unless an error needs the window. showWindow now takes platformData so it can use an activation token, and the tray's lambda calls it with nothing.

Tests should start a private session bus so each spawned process meets on it. They should check that a second start reaches a published instance whatever XDG_RUNTIME_DIR is, including a runtime folder too long for a socket address. The remaining things to pin down are exit codes 1 and 2, file arguments resolved against the working directory, and "--" handling.